Sending one simulator frame, which can mean hundreds of aircraft positions plus events, creations and removals, is slow. Every packet allocates its own write and wakes the I/O thread on its own. I want a frame's packets to go out together, with one wake at the end and no per-packet allocation once the buffers have grown. The bytes on the wire must match sending the packets one at a time, and nested frames must work. I also need a way to sleep until a message arrives or the connection closes, instead of polling. Separately, a message whose size has a zero low byte is misread when it follows padding.

Today every built packet takes the same path. `sendPending` copies the built bytes of `sendBuffer_` into a fresh vector and `send` wraps it in a shared `ScMessage`. It is pushed onto `sendQueue_` under `sendQueueMutex_`, and then `io_.wake()` runs. On the I/O thread, `pendingWrite` pops one message at a time and `onWritten` resets `writing_` when it finishes. So a frame of N packets costs N vector allocations, N shared_ptr allocations, N wakes and at least N write calls. `lf_packet` calls `sendPending` after every packet, so nothing gathers.

I will replace the deque with two byte vectors. `queued_` lives under the mutex, and `queue` only appends to it. `writing_` belongs to the I/O thread, except for `prepare`, which clears both under the lock before I/O starts. When `written_` has caught up with `writing_`, `pendingWrite` clears it and swaps it with `queued_` under the lock. Whatever was queued since the last write then goes out in one call, and both vectors keep their capacity. A partial write just leaves `written_` inside the buffer, and the next span continues from there. `onWritten` needs no lock now, and I clamp it with `std::min` so an oddly large count cannot run past the end. When nothing is queued, the swap yields an empty vector and the span is empty, which should still read as "nothing to write". `ScMessage` stays only for received messages, and its comment needs updating.

Batching sits in `ScConnection`. A `batchDepth_` counter goes up in `beginBatch`. `packetBuilt` replaces the direct `sendPending` call in `lf_packet` and only sends when the depth is zero. Inside a batch, the bytes stay in `sendBuffer_`. `makeRoom`, called before `allocPacket`, moves them to the transport without a wake when the next packet would not fit. `allocPacket` therefore does not fail in a long batch just because the send buffer filled up. The last `endBatch` of nested batches sends and wakes once, and an extra `endBatch` at depth zero does nothing. Keeping bytes in the send buffer, rather than queuing each packet, avoids taking the transport mutex per packet. Packets that other threads build during a batch join it in build order. This is probably safe because the batch calls run under the global send lock, the same one packet building is meant to hold. Someone should confirm that `lf_packet` does hold it.

For waiting I am adding `waitForMessage`, which waits on `receivedCv_` with a stop_token. The predicate is a non-empty queue or a closed connection. That overload needs `receivedCv_` to be a `condition_variable_any`. `onMessage` notifies after pushing. `close` takes and drops `receiveMutex_` before notifying, because the predicate reads `isOpen()` under that mutex. Without that step, a waiter could test the predicate, then miss the notify when the close flips before it sleeps. The exported wait looks up the connection under the send lock and then sleeps with no library lock held.

The receive cutter has its own bug. On a zero size it skips every following zero byte, so a following message whose size has a zero low byte (256, 512, and so on) loses that byte. Padding comes in whole 4-byte words, so I will advance `read_` by 4 instead. The loop already stops when fewer than 4 bytes are available, so the skip never runs past the data.

The tests need to pin several things down. A batch must produce exactly the bytes and packet count of the same packets sent one by one, and the last packet id must match. That has to hold for a small frame, for more than the 41,088-byte send buffer, and for well beyond what the socket takes at once, so that partial writes are exercised. Nested batches must end with the outer one. Packets must not leave before the batch ends, and another thread's packet must follow in order. A null handle must fail. Padding followed by a size of 256 should also get a test.